The toolbar click handler in MainWindow takes the clicked button's key as a string and converts it to a shape type, and it does this twice. A bad or mistyped key fails only at runtime. The handler should take the shape type directly, so each button is tied to its type when the toolbar is wired up.

Right now Toolbar1_ButtonClick receives a std::string key. It calls OpmTypes::TypeFromName(key) once to set gNextShapeType, and calls it again when it checks OpmTypes::IsState before asking whether to embed the shape inside the text of gObjOrigin. That string is just a detour: the caller already knows which shape the button stands for. Converting it by name twice means a typo in a button key only shows up at runtime, as whatever TypeFromName returns for an unknown name. I'm changing the parameter to OPMType and using it directly in both places. I'm not keeping a string overload, because that would leave the name lookup in the hot path.

Everything else in the handler stays as it is: ResetDrawingState, the null check on CurrentWindow, SetObjOrigin, and the MsgBox prompt. The declaration in the header and every call site that connects toolbar buttons must now pass the type instead of the key. I still need to check how those call sites map buttons today. A test should confirm that clicking a state-type button skips the embed prompt and that a non-state button sets gNextShapeType to exactly the type passed in.